When a user draws a new item, it takes whatever colours its constructor happens to give. That can leave shapes without a visible outline, and barcodes or text that do not read right away. Freshly drawn items should get sensible, visible defaults: shapes a black one-unit outline with no fill, barcodes black bars on white, and text in black. Designs loaded from file must keep the colours they were saved with.

Right now PolygonTool::createItem returns a new GraphicsLineItem, GraphicsBezier (closed or open) or GraphicsPolygonItem straight out of the switch, with no styling of its own. The obvious fix would be to change the pen and brush in the item constructors. But the design reader probably builds items through those same constructors, so that would change the colours of older designs when they load. I apply the look in the tools instead. A shared helper sets pen to a black solid line of width 1 and brush to Qt::NoBrush. It is a template, so it works on both GraphicsPolygonItem and RectLikeItem.

To apply it after the switch, each case has to assign to a local and break rather than return. That includes the default case, so no path skips the helper. RectTool needs the same treatment. The barcode and text tools set Tbrush/Kbrush or brush, before their fonts where they set one. A test should check that each tool's new item has these colours, and that a loaded design keeps the colours it was saved with.